When separately walked trees are joined, cloned files that share physical extents can be counted more than once, or counted under a path that no longer sorts first. A single walk of the whole would count each physical byte once, for the first path holding it. After a join, the totals should match that. Each file whose counted bytes change should be reported as an owner change, so that callers can adjust their totals.

Today joinLinkedFiles merges the linked-file lists of the walks and records OwnerChange entries for hard links. The shared-extent accounting, though, was settled per walk. Once two lists are joined, a clone in one tree may share extents with a clone in the other, and both still count those bytes. I want a step that reruns settleSharedExtents over the joined list. Around it, I record each file's countedBytes before settling and compare it with the value after. Reusing settleSharedExtents rather than writing a join-specific merge keeps one rule for "first path holding it" in both cases. If no file has extents, I return early. That way plain hard links and clones from a helper that sent none keep what they counted, and no work is done.

For the comparison I clamp both values to zero. A file that drops to zero is reported with owns false and counted set to its previous amount, since its bytes now count through an earlier path. A file that gains or loses part is reported with owns true, the new counted amount and countedBefore. Tests should join two trees whose clones share extents and check that the bytes are counted once. They should also check the changes reported, and that a join with no extents reports nothing.